The test driver's --url option should still let a run open a page other than the engine's default. Today the driver hands the URL to the host through its own start-option field. Instead it should reach the engine as an ordinary engine switch. Runs that omit --url must keep getting the engine's default page.

Right now ParseOptions stores --url in Options::url, and Run copies it into nh::StartOptions::url. That leaves the host in charge of turning it into something the engine understands. The rest of the work moves the URL into the engine's own switch set; a sibling file now includes protocol/switches.h instead of host/portable/switch_value.h. So the clean route is to have --url append "--nimomp-url=<value>" to engine_args. Run already forwards engine_args through start.extra_switches, so no new plumbing is needed, and I can delete Options::url along with the start.url assignment. Whether StartOptions::url is still in use, or still needed at all, is something I have to check in the host code.

When --url is absent, nothing is appended and the engine falls back to its default page, which is the same outcome as before. I should look at whether --url and a raw engine argument carrying the same switch can now both end up in engine_args, and at what the engine does if it gets the switch twice. A test should check that --url arrives at the engine as that switch with its value intact, and that leaving it out adds nothing.